When a report folder is picked whose name ends in a blank, the memory report goes to the wrong place: the trailing blank is dropped, so it lands in a namesake folder without it (or fails). The chosen folder must be written to exactly as picked. A choice made only of blanks should still count as no choice.

Today TDialogos::SelecionarDiretorio trims whatever comes back, both in test mode from RespostaArquivo and in normal use from QFileDialog::getExistingDirectory. Trimming was probably meant to turn an empty or all-blank answer into "no choice". But it also strips a real trailing space from a real folder name, and "rel " and "rel" are different directories. So the report button writes into the wrong one. I'll keep trimming only as a test: if the trimmed text is empty, return an empty QString; otherwise return the path untouched. Both branches feed one variable so the rule lives in one place. Callers of SelecionarDiretorio may trim again themselves, and that still needs a look.

The test in PaginaRelatoriosTest creates both "rel " and "rel" under the temp folder and answers the dialog with the blank-ended path. After clicking btRelatorioMemoria it checks that a second message appears, that "rel " is no longer empty and that "rel" is still empty. The existing case with an empty answer stays as it is.